For a math trace, the meter read-outs must show no over-range marks and must not count as ADC clipping, because the inputs' clipping already appears in their label. Today that rule is repeated in several places and never explained. State it once, explain why, and keep behaviour unchanged.

In showMeters, overRange(m.minimum, m.maximum) is always computed, even when math.active() is true. The math case is then handled in three separate places. Each display's setMark gets an empty QString in place of over.marks[k], it gets an empty string in place of over.reason, and adcClipped[ch] is forced false. A reader has to piece those three conditionals together to see the rule, and nothing says why a math trace gets no marks.

I'll decide once, where over is created. When math is active, over becomes a default-constructed OverRange. After that, the mark calls and adcClipped use over directly, and a comment says that a math trace's inputs report their clipping in their label. This keeps the behaviour the same only if a default OverRange has empty marks, an empty reason, and any() returning false, so I still need to check its definition. The period branch keeps its own math.active() check, because it picks a different absence reason. A test should cover both cases with minimum and maximum at the rails. With math active, there should be no marks, no reason, and adcClipped false. With math inactive, the marks and clipping flag should match what overRange returns.